`holder_started_otherwise` compares the holder's start in machine boot-clock ticks with the recorded leader's start. It does this even when the record never kept its starts on that clock. A record with a boot id that does not say its clock can then report a mismatch falsely. Such starts should prove nothing.

Right now `holder_started_otherwise` requires a boot id and a nonzero recorded leader start. It then always reads `machine_start_ticks(stat)` and compares that with `first.start`. This only holds if the record's launcher stored starts on the machine's boot clock. A launcher whose record has a boot id but names no start clock kept starts as its own time namespace showed them, and this launcher cannot know that offset. The comparison can then claim the holder started otherwise when it did not.

The start logic for records is being reworked elsewhere. `start_of_record` now returns a `StartOf` that knows the record's unit and yields nullopt when the unit is unknown. I'll route this function through it rather than duplicating a check on `record.start_clock` here, so every caller agrees on what a record's starts mean. That means including `group_reads.h`. If `start_of_record` itself gives none, or the call yields nullopt, the function answers false. The `!record.boot_id` guard stays, so epoch-second records still never reach the comparison. Tests should pin down three cases. A boot-id record with the machine clock and differing ticks gives true. The same record without a stated clock gives false. A matching start gives false.